The sprite data type no longer exposes its fields for direct writing. Name, Sound, Locations, ImageArray and the layout parameters are now read through accessors. The editor dialog tests still assign fields directly, so they no longer compile. The tests need to build and behave as before against the new interface.

The ThreeObjectsTest fixture builds three sprites and writes PositionX, ImageSizeX and ImageSizeY straight onto each one. ListNames reads s->Name as a member. Now that ObSpriteData keeps those behind accessors, both uses break. I read the name through Name(). For the setup writes I use the shared test helper from support/sprite_setup.h, whose EditParams hands an ObSpriteParams to a lambda. The three fields get set together inside it, with PositionX still computed from list.size() before Add, so the spacing of 0, 100 and 200 stays the same.

I keep SetNumFrames as it is, since that call already goes through the public API. I could write a setter for each field, but the helper is what the other test files use too. Those include the object command tests and the file writer tests, which now go through SetName, SetLocations and SetSound. Using the same helper keeps them consistent. The existing assertions then pin down that the behaviour has not changed.